Each design module hand-writes, field by field, how its input record is read from the form's text fields. It also hand-writes how results are listed. That mapping of field name to member is repeated code and can drift from the field tables. The stair input reader should get its field-to-member mapping from one shared row list, the same way the other modules do.

Right now readStairInput sets the stair type and then fills twelve members one after another with fields.num. They are L from Text1, LL from Text2, T from Text3, Rs from Text4, mainBar and tempBar from Text5 and Text6, and t from Text7. After a gap at Text8 come fcPrime, fc and fs from Text9 to Text11, then fD and fL from Text18 and Text19. The beam, column, slab, pile cap, spread footing and blow readers are moving to a per-module rows file included inside the function body. So the stair reader should do the same, to keep the modules consistent.

The included rows will probably expand to fields.num calls. That means the parameter has to be named fields, and here it already is. The common recordrows header also needs including. stairType is assigned by hand and stays that way. The rows file needs a check that it keeps the exact member-to-field pairs, including the Text8 gap and the Text18 and Text19 factors. A test should read a stair FieldSet and confirm that every member matches its field.